The test helper that starts a private dbus-daemon leaks file descriptors. Its constructor creates the output pipe twice, and the first pair of descriptors is never closed, in the parent or in the forked child. Across many tests this piles up open descriptors and makes the helper harder to trust. I want the private bus to start, report its address, and shut down cleanly in the destructor with no leaked descriptors and no stray daemon process. The setup should be short and easy to follow, because it is test plumbing that nobody should have to debug.

Right now `PrivateBus` writes a config file, then calls `pipe(out)` once inside the `!written` check and again on the next line. The first pair is simply overwritten and never closed. After that it forks, `dup2`s the write end onto stdout in the child, execs `dbus-daemon --print-address`, reads one line through `fdopen`, and the destructor sends SIGTERM and calls `waitpid`. Removing the duplicate `pipe` call would fix the leak. But the hand-rolled fork/exec/dup2 path is exactly where this slipped in, and it also leaves the child's copy of `out[1]` open after the `dup2`.

I'd rather let `popen` own the pipe and the child. dbus-daemon can print both its address and its own pid to the same descriptor, so I pass `--print-address=1 --print-pid=1` and read two lines: the address, with the trailing newline trimmed as before, then the pid, parsed with `atoi` (hence `<cstdlib>`; `<sys/wait.h>` is no longer needed). Because `popen` goes through a shell, the pid of the popen child may not be the daemon. Using the pid the daemon reports means SIGTERM reaches the right process. The destructor kills that pid when it is positive, then `pclose`s the stream, which reaps the shell. `pid_` is set only when both lines are read. The command is built by string concatenation, so the config path must not contain shell-special characters. It probably comes from a temp-file template, but that needs a check.

A test should create a `PrivateBus`, check that `address()` is non-empty and usable for a connection, and destroy it. It should then confirm that the process's open descriptor count is back to where it started and that no dbus-daemon child remains. Repeating this several times would show any leak.